The data tables in our model tests are hard to scan. Many rows are broken across two or three lines at arbitrary points, so cases that belong together look different and diffs get noisy. The drive-toggle test also carries a "mode" column that only repeats what its expected paths already imply, and it reads the expected pairing code straight out of the demo data instead of from the model under test. I want each row to read as one case on one line where possible, and that test to state its rule plainly, so the tables are easier to read, review and extend.

Most rows in these data functions are now wrapped by hand. "demo main", "saved location gone", "receive only", "mounted and remembered", "ejected", "other failure", "refused sending", "sharing" and "problem, share not mounted" each split the row name, the inputs and the expected string across lines. Neighbouring rows of the same shape stay on one line, so the eye cannot line up cases. I plan to join each row into a single QTest::newRow chain where it fits. Rows whose input is genuinely long, such as a nested demo(...) with a remembered array or a wire::status call with several remembered peers, keep the input on the first line and continue the expected values below. The sibling test files get the same treatment so all the tables read alike. None of this touches a row's name or its values, so the test cases themselves are unchanged.

driveToggle is the one test with a real change in logic. It has columns for shared, path, on, mode and paths, and mode is always "none" when paths is empty and "drive" otherwise. That column can only drift out of step with paths and adds no case of its own, so I drop it and compute the expected mode from paths inside the test. The expected ChooseCall also needs first and list as optionals that are empty when paths is empty. I name those two once instead of repeating the ternary inline inside the brace initialiser.

The expected pairing code comes today from Demo::status("connected").peers.first().pairing_code. That works only because the fixture happens to be built from that same demo and A happens to be its first peer. I would rather take the code the model itself holds for A, through the pairingCode(x.m(), A) helper, so the test asserts that driveToggle carries the peer's current code and does not depend on how the demo is ordered. I still need to confirm that this helper is reachable from the test in its current form.

The test now checks that selectionDetail(x.m(), A) lists three drives and then compares the call, and I also drop the separate assertion on SelectionDetail::Kind::drives. That does make the test a little weaker. I accept it because the drive count is the precondition the toggle cases rely on, and the kind is probably covered by the selection-detail tests elsewhere. That is worth a quick check before I rely on it.

The edge cases in the table stay the same. Ticking "/" while Photos is shared must give "/" before Photos, in the drives' own order, not in the order they were ticked. Unticking one drive leaves the rest. Unticking the last drive turns the mode into "none" and leaves both path and paths empty. A location that no longer exists, "/Volumes/Gone", is dropped from the result. I shorten the first row's name to "tick in any order" and put the ordering rule into a short comment above driveToggle_data, along with the "none" rule, so the rule is stated once.

What the test must pin down is the whole ChooseCall: the peer, a mode derived from whether any drive is left, the first path, the full ordered list, the read-only and remember flags passed through as {true, false}, and the model's pairing code for the peer. Every other test should behave exactly as before, since for them only the layout changes.